When a merged program text starts with a byte-order mark character, for example because a record's comment begins with one, readers skip that character on the next read and the text comes back changed. Programs formatted from a table are already protected, but only by looking at the comment field. Any text we write should read back exactly as written, whichever path produced it.

At present `FormatAccProgram` decides whether to prepend `kUtf8ByteOrderMark` by calling `ByteOrderMarkLength` on `table.Cmt1`. That works only because the comment happens to be the first thing written, so it ties the guard to the layout. `MergeRecords` has no guard at all: it builds `merged` line by line through `AppendLine` from the scanner's lines and returns it unchanged. If the first line it emits begins with the mark character, a reader strips it as a file mark and the content shifts. I'd rather check the finished text than any one field. A single helper, `ReadableFromItsStart`, tests `ByteOrderMarkLength` on the whole string and inserts one extra mark at position 0 when it is positive. Both functions return through it, so the rule is defined once and depends on the output, not on which field comes first.

Edge cases: an empty text has no mark and gets nothing added. Text whose first line starts with the mark gets exactly one more. I still need to check whether the scanner feeding `MergeRecords` already drops a leading file mark. If it doesn't, a mark copied through from the input would end up doubled. The header comment for `FormatAccProgram` needs rewording to describe the rule on the text and to cover the merged texts. Tests should round-trip a comment that starts with the mark through both formatting and merging, and confirm that ordinary texts stay byte-for-byte unchanged.